The file's anonymous namespace is split in two, with the public `start_system_opener` wedged between the private helpers. A reader looking for the file's public entry points has to skip past internals, then past a second `namespace {` block, before reaching `show_in_file_manager`. The layout should be one anonymous namespace holding every private helper, followed by the public functions together. This is purely a readability cleanup. Spawning the opener, reaping the child, reporting its outcome and revealing files in the file manager must all behave exactly as they do today.

Today the file opens an anonymous namespace that holds `opener` and `ended_as`, which turns a wait status into a `Result<void>`. That namespace closes, `start_system_opener` follows as a public function, and then a second anonymous namespace opens for `Reveal` and `file_manager_answered`. After that second namespace closes comes `show_in_file_manager`. So the helpers for the system opener and the reveal helpers are split by a public definition for no clear reason.

I don't see a technical need for the split. `start_system_opener` uses only `opener`, `ended_as`, `message_of`, `out_arg`, `guarded` and the `OpenerDone`, `GErrorPtr` and `Result` types. The first two come from the earlier namespace, and the rest probably come from shared headers. Nothing about its body requires it to sit between the two blocks. The simplest fix is to drop the middle close-and-reopen, so the reveal helpers continue the same anonymous namespace, and to place `start_system_opener` unchanged after that single namespace closes, directly before `show_in_file_manager`.

I could instead move the reveal helpers up into the first block, or split the opener code into its own file. The first option gives the same result with more text moved. The second is a larger reorganisation than the problem calls for. Keeping the function body byte-for-byte identical also means the spawn flags, the ownership of the heap-allocated `OpenerDone`, and the child-watch destroy notifier that deletes it cannot drift during the move.

One ordering risk needs checking. If `file_manager_answered` or anything else in the now-merged namespace calls `start_system_opener`, perhaps as a fallback when the file manager call fails, then after the move that call comes before the definition. It still compiles only if a declaration is visible earlier, which is probably true because the function is public and should be declared in the module's header. I'll confirm the header declares it with a matching signature. Going the other way is fine: `ended_as` and `opener` remain defined before the function's new position, so its references to them still resolve.

Nothing else should need to change. Linkage stays as it is: `start_system_opener` and `show_in_file_manager` remain external, and the helpers remain internal to this translation unit. No callers, headers or build files are affected. The lambda passed to `g_child_watch_add_full` is captureless and converts to a plain function pointer wherever it is defined, so moving it makes no difference.

Since behaviour is meant to be identical, I don't need a new test. What the existing tests should keep confirming is this: an empty address is refused with the "was given no address" message, a spawn failure is reported as "could not be started", and a child that exits is reaped and its outcome delivered through the callback. If a test exercises the reveal path and its fallback, it is the one most likely to show an ordering mistake, and a clean build covers that too.